When I ask to uninstall an application, the list of its related files can include files that belong to a different installed application. For example, uninstalling "Pocket" also offers the preferences, caches and support folders of "Pocket Timer", because their names begin with "Pocket". Removing those would damage an application the person means to keep. A file should be listed only when it belongs to the application being removed. Any file that more closely matches another installed application, including a system one, should be left to that application and not offered for deletion.

Today each search place, such as preferences, caches, logs, saved state, application support, downloads and Growl, calls AddPathIfExists with a plain string key. An entry matches when its lower-cased name starts with the key, or with the key without blanks, and no letter or digit follows. That rule correctly stops "Pocket" from matching "Pockets". It still accepts "Pocket Timer.plist", because a blank follows. Identifiers have the same problem: a dot follows "com.example.pocket" in "com.example.pocket.timer.plist". The scanner only knows the one application it is searching for, so it cannot tell that some longer name or identifier explains the entry better.

The cause is missing context, not a weak comparison. Tightening the rule does not help, for example by refusing a blank or a dot after the key. Real files like "Pocket Helper" or "com.example.pocket.plist" depend on exactly that allowance. What I want instead is to give the search the keys of every other installed application. An entry is then dropped when one of those keys matches it and is longer than the key that matched for the application being removed. The longest match wins.

To make that possible, a key needs to carry whether it is a name or an identifier, so name keys and identifier keys are compared sensibly. The matching rule and the lowered and blank-free forms should live with the key. I plan to introduce a RelatedFileKey type and let AddPathIfExists take it. The static entryMatchesKey on the scanner goes away, and any caller or test that uses it probably has to move to the key type; that still needs a look.

Each application contributes its bundle name, its display name and its identifier. The display name matters because a file viewer shows "Pocket Timer" while the bundle's CFBundleName can differ. The scanner gets an installedApplication(path) helper that produces these keys as an InstalledApplication. relatedFilesToApplicationAtPath takes the list, and each Get…Paths function passes an `others` list down. All of these default to empty, so existing callers keep their current behaviour until they supply the list. On the view controller side, the scan has to collect the keys of every application it walks past, system ones included. It can't just use the ones it lists for uninstall, because a system app's files are still its own. The scanned application's own entry must not count as "another" when the list is built.

For edge cases, a key of equal length must not exclude anything; only a strictly longer key takes an entry. Otherwise two applications that share a name would each hide the other's files, and nothing would be listed. An empty key should match nothing. Case and blanks have to be handled the same way for the competing keys as for the searched key, so "PocketTimer" is treated like "Pocket Timer".

Tests should install "Pocket" and "Pocket Timer" side by side with matching preference, cache and support entries. Scanning "Pocket" should keep "Pocket.plist" and drop "Pocket Timer.plist". Scanning without an installed list should still return both. The same check is needed with identifiers, such as com.example.pocket against com.example.pocket.timer. Another test should give "Pocket Timer" a different display name than bundle name, to make sure the display name alone is enough to claim its files.